The hardware presence component keeps its own record of whether a message swap is under way and whether the program is closing, and Engine has to feed it from three places. That duplicates state the rest of the program already holds. Unplug handling should decide from that shared state instead.

Today Engine calls presence_.swapUnderWay from onSwapPause and presence_.closing from both closing() and finish(). HardwarePresence mirrors those calls in its swapping_ and closing_ flags. An unplug that arrives during a swap sets unplugWaits_ and logs a message. When the swap ends, a LifeGuard post runs swapEnded, which takes the channel down. If the device comes back first, usbArrived calls sayGone. Every caller has to keep this machinery in step with line_, which already tracks the same pause.

I want hidUnplugged to return early when p_.state.swap.replaySuspended is set, and to leave that state as the single source. I still need to confirm that line_.swapPause and line_.closing set that flag in both situations. Once that holds, Engine stops calling into presence_, and swapUnderWay, closing, swapEnded, takeDown, sayGone, the flags, LifeGuard and the utility include all go. The gone-message logic moves back inline.

The cost is that an unplug during a swap is now dropped, not deferred until the swap ends. I need to check what brings the channel down if the device stays unplugged afterwards. Tests should cover three cases: an unplug ignored while replaySuspended is set, one that takes the channel down when it is clear, and one ignored after closing.